The main window builds its own sound player from the program folder. A test that wants no real audio has to reach into the finished window and swap in a fake back end, after the player has already been made. The window also has a second constructor that takes a bare folder string, so the way it gets built is spread over two paths. The caller should own the sound player and hand it in, the same way it already hands in settings, dialogs and random. The window's constructor should also read as short, named steps instead of one long body.

Today MainWindow owns a std::unique_ptr<SoundPlayer> and creates it in the constructor from m_folder. Then it wires effectRequested and musicRequested to that player. Tests call m_window->sound().attach(...) to install FakeAudio. That only works because sound() exposes the owned object, and there is a short window during which the real player exists before the fake is attached. Settings, Dialogs and Random are already injected by reference and outlive the window. Sound is the odd one out. A second constructor taking a QString folder just forwards to the FileLocations one, so there are two ways to build the same thing.

I'll make SoundPlayer& a constructor parameter, placed after Random and before parent, and store it as a reference member. sound() will return that reference. I'm dropping the QString overload so every caller goes through FileLocations. The plain files() and maxTile() accessors go too. They look unused once the tests stop needing them, but I still need to check every caller before removing them. A reference member fits here because the comment will now promise that everything handed in outlives the window, and it keeps the members aligned with m_settings and m_dialogs. I also want to break the long constructor into connectSound, createBoard, connectBoard, createMessages and createTimers. The order must stay exactly as it is now: sound wiring, then the tile sizes, then board, menus, status bar, messages and timers, then loading the word lists.

Callers need updating. That means main(), the twin-window helper, and the MainWindowTest and StylesTest suites. Those two suites can share a fixture that makes the folder, dialogs, random, settings, sound and window, and exposes m_sound so FakeAudio can be attached before createWindows. Destruction order matters: the fixture must declare the sound player before the window so the window is destroyed first. The twin helper declares sound before window for the same reason.

Tests should confirm that effect and music requests still reach the injected player, and that FakeAudio attached through the fixture receives them. The existing window and style tests should pass unchanged in behaviour after being moved onto the fixture.